Several source files each define a small file-local helper with the same generic name. In this appendix dialog it is `Number`, which formats a sheet's image number, and another dialog has its own `Number`. When sources are built together, these same-named helpers can clash or be confused with each other. Each helper should get a name that says what it is for. What the dialogs display must not change.

In `CAppealViewAppendixDlg::_UpdateAppendix`, an anonymous-namespace `Number(long)` formats the image number with "%d" after a cast to int. The `addSheet` lambda uses it, and so does the loop that adds rows for the images belonging to a sheet. In that loop, rows the sheet does not own get an empty string instead. Another dialog defines an equivalent `Number` to format primary marks. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one, for example in a unity build, the two definitions probably collide. The generic name also hides what the value means. The same problem shows up with `EndsWithSlash`, `Marked`, `SplitPath` and `kDelete` in other files.

I could move a single shared `Number` into a common header, the way `NullGuid` is being shared. But the two helpers format different things, so I'd rather give each a specific name. Here that is `ImageNumberText`, and the marks dialog gets `MarkText`. The body stays exactly the same, so the output is identical. A test should check that appendix rows still show the image number as plain decimal text, and that rows for images the sheet does not own still show an empty number.